The asset generator can produce menu data files, menu previews and the desktop app icon, but it cannot produce an icon for drawing files. Without one, saved drawings show a generic file icon on the desktop. The generator should be able to write a drawing-file icon at a pixel size the build asks for.

Today main checks for a preview invocation, then for an app-icon invocation that takes an icon name, a size and an output path. A run whose first argument does not start with "--" writes data files. Anything else prints the usage line and returns 2. There is no branch for a document icon, so the build has no way to ask this program for one. I am adding a mode that takes exactly a size and an output path. It has no icon name, because the drawing-file icon is a single fixed picture rather than a frame picked out of an icon set. The drawing is delegated to an assets function, WriteDrawingFileIcon, which still needs to exist alongside the app-icon writer. It returns only success or failure; on failure, main prints a message naming the size and the path.

This branch does not have to sit before the data-files branch. Its first argument starts with "--", so the data-files check would not catch it anyway. The size goes through std::atoi, like the app-icon mode, so a non-numeric size becomes 0. The writer should then refuse it rather than write an empty image. The header comment and the usage string both need the new form. Tests should check that a valid size produces a PNG of that size, and that a wrong argument count falls through to the usage message and exit code 2.